When an ADB error reaches a failure state or a log, only its human message is available, for example "the ADB connection is closed". Failure states and logs should also be able to name which case occurred, in code terms such as "closed" or the case name with its text. Without that, failures from the phone are hard to tell apart.

Today every AdbError factory passes just a kind and a message to TypedError. The two-argument constructor of the shared base now uses the message as the case text, so "closed()" would report "the ADB connection is closed" as its case. That is wrong for a type whose message is prose. The base now takes a third argument for the case text, so each factory in AdbError should pass its own. authRejected and closed pass their bare names. protocolViolation, streamOpenFailed and syncFailed pass caseWithText with the case name and the text. I use caseWithText instead of building the string myself because the text comes from the device and may hold quotes or control characters. The helper escapes it so the result still reads as one case.

The messages stay exactly as they are. Only caseText changes. A test should check that closed().caseText() is "closed". It should also check that a text containing a quote comes out escaped in the caseWithText form.